A point cloud loaded from a file that carries per-vertex normals loses them. Commit keeps positions and colours, so the points are drawn without the file's normals. When a model has vertices but no faces and gives one normal per vertex, those normals should reach the scene so they can light the points. Non-finite normals should be rejected like any other non-finite data. Meshes with faces should be unaffected.

CommitBuild already trims the optional per-vertex colours. It drops them when their count does not match the vertices, then swaps positions, faces and colours into the scene and empties the build. Normals carried for a point cloud have no path through this. The build needs a pointNormals vector, and the scene needs a global of the same name. FreeMesh must release that global alongside vertexColors. I am adding the field and the global in their own files. Here I decide when the normals survive. They are kept only for a point cloud, meaning faces is empty, and only when there is exactly one per vertex. Otherwise they are cleared right after the colours are trimmed, just as mismatched colours are.

When checkFinite is set, the kept normals are checked component by component, and any NaN or infinity returns MESH_NOT_FINITE. This happens before the scene is touched. After the swap, the build's copy is released like the rest. Tests should cover four cases: a face-less PLY with nx/ny/nz keeps its normals, a meshed file ends with none, a count mismatch drops them, and a non-finite normal fails the commit.